The challenge mode has only one strength. A player can turn it on through the settings or with --challenge, but cannot make the opponent easier or harder. Players want a level they can choose: easy, normal or hard, from the settings file or the command line. The chosen level must hold for the whole session. Recordings must carry the level with them, so that a replay, or a recording started partway through a session, plays the fight at the level it was recorded at. Otherwise replays will drift apart whenever the level differs from normal.

In this file each source (player, replay, demo) has its own keys and its own challenge flag in sourceChallenge. followLiveSource switches challengeOn to match the flag of whichever source is live. It also compares the source beneath, replay or player, with recordedChallenge, and writes a challenge line through recordChallenge when the two differ. The state it passes is the generator's state from before any fight starts. There is nothing per source that says how hard the opponent is. Once a level exists, a replay recorded at hard and played in a session set to easy would fight at the wrong level and come apart from its checkpoints.

I'll give the level the same handling the challenge flag already gets. A sourceLevel array, indexed like sourceChallenge, sits beside it. startSources takes the level and stores it for the player. sourceStarted resets it to normalDifficulty along with the flag, until the recording's own challenge line arrives. playFromSource takes the level from event.level when it reads a challenge event. followLiveSource then sets the global challengeLevel from the live source every time it runs, so the fight code and the HUD read whatever level is live. I could keep one global level instead, but that would break the rule already in place that a recording's settings hold while it drives and the demo plays with its own.

The recorded side needs a recordedLevel next to recordedChallenge. A fresh line should be written when the on/off state changes. It should also be written when the challenge stays on but the level beneath changes, for example when a replay ends and the player's session has a different level. When the challenge is off, a change of level should not produce a line, because the level means nothing then. startSources also hands the level to startingChallenge, so a recording started later opens with the right level. recordChallenge and startingChallenge accept the level, with normal as the default, and challengeLine writes it after the version only when it is not normal. That keeps existing recordings byte-identical. Settings needs a difficulty field and parsing, and the fight state's checkpoint fields include challengeLevel.

Tests should pin down several things. A recording made at hard replays at hard whatever the current settings say. A recording at normal writes no level token. A replay taking over from the player at the same challenge but a different level writes a new line. The demo always runs at normal. Checkpoints still match when a recording is played back.